The server protects its connection threads only loosely. A test chosen up front decides which requests run on the slow-hash threads, so any other request that ends up checking a password still hashes on a connection thread. The queue for those threads has no bound. One source can take every connection slot. A client can drip its request head for the whole read timeout. An error sent before the request is fully read often reaches the client as a reset instead of the answer. Refreshes must stay quick under bursts of logins or wrong passwords. Requests should also be loggable.

Today `HttpServer` takes one `Handler` and an optional `SlowRequestTest`. Requests that `isSlow` picks run on `slowThreads` threads, and all others run on the connection's loop. `readTimeout` bounds the whole request, `writeTimeout` bounds the answer, and `maxConnections` is the only cap on connections. Only the handler knows whether a request will end up comparing a password against its slow hash. A predicate that runs before the handler can only guess, so a wrong password on a path it does not pick still blocks a connection thread. Nothing bounds how many requests wait on the slow pool either.

So I am adding a second constructor that takes a `ServerHandlers` with three functions. `quick` runs on the connection thread and returns an empty optional when the request needs the hash. `slow` then runs on the slow pool. `busy` answers at once when `slowQueueLimit` requests are already waiting for or on those threads, and it should look like a refused check. I keep the old constructor so existing callers and tests keep working. I considered a richer predicate instead, but it would duplicate the handlers' logic and still be a guess. In the implementation, the slow threads should also lower their own priority once, so the connection threads win on a busy machine.

For slowloris-style clients I add `headTimeout`. The head must arrive within that time of the connection, and the whole request still within `readTimeout`. The first deadline is probably the minimum of the two, in case someone sets the head timeout longer. `maxConnectionsPerAddress` caps connections from one source. IPv6 clients are grouped by /64, since one host usually owns a whole /64. The count must be given back in the session destructor, and an entry at zero removed so the map does not grow.

Refused requests, such as an oversized head, get answered and then closed. If unread bytes remain when the socket closes, a reset goes out and can destroy the answer in flight. I will read and drop up to `drainLimit` bytes for up to `drainTimeout` before closing. Tests should cover several things:
- A client that sends a 24 MiB password in full before reading still gets its 431.
- Slow-hash work stays bounded and never runs on the connection threads.
- Requests past the queue limit get the busy answer.
- Each test binds its own loopback source, so the per-address cap does not interfere.

The optional `accessLog` must outlive the server, and the main program needs a flag to name its file.